An admin tool needs to tell in advance whether a cache write lock would refuse a level file: a symbolic link, a file with several hard links, or something that is not a regular file. Today that rule lives only inside the lock code and only reports failures, so callers cannot ask it or give users the same verdict.

The decision now sits in detail::boLockable, which switches on the probe's kind and fails on the spot. Missing and a regular file with one link pass. A regular file with links > 1 fails as several hard links. A Link fails as a symbolic link. Anything else fails as not a regular file. The admin wrapper needs the same verdict without locking or reporting, so the rule has to come out as a pure function. I plan to declare an enum of refusal reasons and lockRefusalOf(const platform::FileProbe&) in this header and forward-declare platform::FileProbe, so I don't pull in the platform header. I am not copying the switch into the wrapper, because a second copy could drift from the one the lock uses.

The definition goes next to the lock table. It is not inline, since that header is compiled once. boLockable then switches on the returned reason and keeps its three messages. The wrapper builds a FileProbe from symlink_status and hard_link_count and calls the new function. A test should pin down all five cases: plain file, missing file, hard-linked file, symlink and directory.